The shift report form lists its nine figure boxes, Text1 to Text9, separately in three places: reading the shown figures, clearing them, and filling them. If the boxes are ever reordered or one is replaced, these lists can drift apart. The order should be kept in one place.

Today shownFigures, the clearing loop at the top of ShowReport, and the fill step in ShowReport each spell out Text1 through Text9 on their own. Two of them use braced initializer lists and the third uses a std::array of nine. The order matters. shownFigures is compared against figureTexts to tell whether the open shift's figures now differ from those shown, and the fill step writes texts[i] into boxes[i]. Any mismatch between the lists would quietly break that comparison or put figures in the wrong boxes.

I'll add one private const accessor in the header that returns std::array<TextBox*, 9> in report order, and use it in all three places. A member array would also work, but it would have to be filled after the boxes exist, and an inline function avoids that. The header comment changes to describe the boxes and the texts separately. Behaviour stays the same, so a test only needs to confirm that showing then reading back the figures round-trips in order.